When a switch config or switch entry name in a project file changes on cleaning (a trailing "]", a control character, or doubled quotes), loading and saving go wrong. The loader looks for the section under the name as it stands in the index, while the saver writes it under the cleaned name. Settings can then be lost on load, or mixed with a stale section of the cleaned name on save. Each such item should read from exactly one section and write back to exactly one, so that a load–save–load round trip gives the same result.

Today `CSwitchConfigStore::LoadSave` and `CSwitchList::LoadSave` read from the prefix plus the raw index value. They write to the prefix plus `GetName()`, which is the cleaned name. `DeleteIndexedSections` removes only the raw-named sections. This causes two failures. A "]" cannot stand in a header, so "Ring]" probably lives under the cleaned name's section, and reading the raw one finds nothing. For "Kiln\x01" the raw section exists and is read. But a leftover "Switch Cfg: Kiln" with a Mirror0 key survives the delete, and the writer then adds keys to it, so the stale mirror pair leaks in on the next load.

My fix for reading is to prefer the raw section when the file has it, because another program may have written it that way, and otherwise fall back to the cleaned name. I won't read both and merge them, since merging is exactly the contamination I am trying to stop. For saving, I delete both the raw and the cleaned names of every old index entry. I also delete each target section right before writing it, so that a section no index named cannot lend the new item its keys. I skip an empty cleaned name.

The test should cover three cases. "Ring]" should resolve to the cleaned section. "Kiln\x01" and "\"Quote\"" should take their raw sections' port counts with no mirror pairs. The "Crane]" entry should pick up its MAC. The second load should equal the first, and the saved text should contain none of the old raw names.